When the collector runs as a system service, its collection options (retry minutes, clock-sync, device password, alert threshold, SMTP settings) can only come from the SETTINGS group of the working folder's settings.ini. Administrators want one configuration file, given with --config (the service's is /etc/tqm510/tqm510.conf), that overrides settings.ini. They also want the SMTP password to come from a systemd credential, smtp-password, which wins over everything else. Separately, a clockSync value of "no" or "off" currently turns clock synchronisation on. It should turn it off.

Today `CollectionOptions::load` opens the settings file as an INI `QSettings` and reads each option by its full "SETTINGS/..." key. Every value comes from that one file. The `positive` helper takes the `QSettings` object and a key, parses the trimmed text as an int, and keeps the fallback unless the result is above zero. `clockSync` goes through `QVariant::toBool`. On a string, that treats everything except "false" and "0" (and empty) as true, so "no" or "off" in a hand-edited file switches synchronisation on.

The order the service needs is: the command line, then the environment, then the --config file, then the SETTINGS group of settings.ini, then the defaults. Systemd credentials sit above all of these for passwords. Only some of that belongs in the collection options. Both the main program's help text and the start-up language lookup need the same config-file-then-ini order. So I am putting the lookup in one shared place, `ServiceConfig::current().setting(ini, key, fallback)`, rather than teaching each reader about the config file. In `load` I wrap it in a small lambda so that every option reads as `value("smtpPort")` with a bare key. I am relying on `setting` to consult the config file and the credentials directory first, then add the SETTINGS group when it falls back to the ini. Keeping the "SETTINGS/" prefix at each call site would tie every caller to the ini's layout. The comment in `load` should say that the administrator's file and credentials come first.

Because values no longer come only from `QSettings`, `positive` now takes a `QVariant` instead of a settings object and key. Its parsing stays the same: trimmed text, `toInt`, and the fallback unless the result is greater than zero. For booleans I am adding a `flag` helper. It returns the fallback for an invalid variant and honours a real `QVariant::Bool` as is. For text, it accepts true, yes, on and 1, or false, no, off and 0, ignoring case and surrounding space. Anything else falls back. For `clockSync` the fallback is false, so an unrecognised word now leaves synchronisation off instead of turning it on. That is a deliberate tightening, and the comment above `flag` explains why `toBool` was not enough.

`retryMinutes` needs care. From an INI file a comma list arrives as a string list, which is why it is joined back with commas. A value from the config file may well be a plain string, but `toStringList` on a string gives a one-element list, so the join still hands `parseMinutes` the original text. Options with non-empty defaults, `smtpTls` and `smtpFrom`, pass their current value as the fallback as before. The `TQM510_MINUTE_MS` override after the settings stays as it is.

Other places need to follow. The start-up language lookup should go through the same call with the bare "lang" key, and its header comment should describe the new order. The main program's help should list the precedence and the credential file names. The database and metrics-file options should mention their config-file keys. Anything else that still reads "SETTINGS/..." directly probably needs a look, so that it does not bypass the config file.

Tests should pin down several things. A value in the --config file beats the same key in settings.ini. With no config file, settings.ini behaves as before. An smtp-password credential wins over both files. For `flag`: "no", "OFF" and " 0 " give false, "Yes" and "1" give true, and an unknown word gives the fallback. For `positive`: zero, negative and non-numeric values keep the default. And a single-string retryMinutes from the config file parses the same as the list form from the ini.